When a recipe copied from a web page is pasted into the import window, the ingredients and directions areas it proposes come out in fragments. A blank line between numbered steps, a stray line, a group heading such as "For the sauce:", a check-box glyph, or an amount split onto its own line all cut a block short. Page furniture like "Print Recipe" or "Notes" is not treated as a boundary. The user also has to mark the recipe's name by hand. The window should propose whole blocks and the name, so a typical paste imports without manual fixing.

Today rangeOfIngredientsBlockInString and rangeOfDirectionsBlockInString keep the longest run of lines that score as ingredient-like or direction-like. A run closes on a blank line or a miss. Once it has closed, the next line has to score 2 to open a new one, and the first of two equal runs wins. That is why the existing test expects a blank line between steps to lose step 1. It is also why "salt" after two misses is dropped: it scores only 1. Real pages break both assumptions. Steps are spaced with blank lines, ingredient lists carry "For the dough" headings and lone "▢" check boxes, and some sites put "3" on one line and "cups boiling water" on the next. The run logic has no notion of any of these.

Tuning scores will not fix it, because the problem is structural. I'll classify each line by its shape: blank (which includes a lone bullet or check box), an ingredients, directions or other section heading, a group heading, a step label, a lone amount, an ingredient, a step, short words, or prose. The blocks then follow from those kinds. Section headings such as "Instructions", "Notes" and "PRINT RECIPE" end a block. Group headings, blanks and lone amounts stay inside one. A single stray line is tolerated, but two stray lines end the block. After a miss, a line made only of words reopens a block only if it names a known ingredient. So "salt" opens one and "Pinch more" does not. A line right after an ingredients heading opens the block even with no known word ("Zest of one lemon").

The name is the other half. I'll add a static rangeOfNameInString(text, ingredients). It walks upward from the ingredients block and skips the heading, times ("Prep Time: 20 minutes", "Ready In : 1:15 h"), servings, a one-sentence description, and "Ingredients for Filling". When there are no ingredients, it takes the first title-like line. "Jump to Recipe" has to be recognised as a heading so it is never chosen. The importer also needs isHeadingLine and isAmountOnlyLine. With those it can drop headings from item lists and join a lone amount to the line after it. If nothing follows the amount, it stays as its own item so no text is lost. The window test no longer marks the name through the pop-up. It expects Ingredients, Directions and Name areas to be placed automatically.

Some edge cases need care. A block range has to end at the end of its last item line, so a trailing blank line or a closing heading is never swallowed. The "a blank line between steps keeps one block" case still ends with the last step's newline. A group heading inside the ingredients, like "Ingredients for Topping", stays in the block, while the leading "Ingredients for Filling" is neither inside it nor the name. A step line such as "Flour, sugar, butter," between sentences must not end the directions. Commas and known ingredient words could make it look like an ingredient line, which would split the steps.

In this file I'll update the existing expectations. "salt" now opens the block, and "Pinch more" covers the word that is not known. The blank-line case becomes one block, and new cases cover one stray line (kept) against two (split, the first block winning). A table-driven test of pasted shapes checks all three outputs per case: the ingredients block, the directions block, and the name. The directions are searched from the end of the ingredients, the way the window does it, so a directions heading after the list is not picked up as a step.

The cases should pin down check boxes and group headings staying inside the ingredients, numbered steps separated by blanks with a sub-heading, a comma-list step, an unknown first ingredient, section headings closing both blocks, a split amount, and the name skipping times, servings and a description. They should also cover the "Ingredients for" heading and the fallback when there are no ingredients.